The program still cannot start for real: creating the application platform just throws "This program has no application platform." It should run on the actual Win32 platform, while the WinMain tests keep running against a faked platform that writes into the shared test log.

Today WinMainTest derives from EngineHarness, and that harness owns a FakePlatform whose log it points at the shared log in its constructor. Once CreatePlatform returns a real platform, I want a harness that still fakes the display device, renderers and subsystem steps but leaves the platform alone. So I am moving the fake platform out of EngineHarness into a small subclass, FakeEngine, which owns the FakePlatform and wires its log. I prefer this to a constructor flag because the fake platform member then exists only where it is used.

This fixture relies on the fake platform's entries in the log, so it has to derive from FakeEngine, and EngineTest needs the same switch. Nothing else in the fixture changes. I am also wrapping the throwing onStart lambda over several lines for readability. The unhandled-error test should still pin WinMain returning 1, with "stopWorkerThreads" followed by "error box" as the last two log entries.